Today the test that an open editor follows the meters without allocating only delivers meter messages on the editor's own thread. Hosts deliver them from the audio thread. The test should also prove that a meter message arriving on another thread allocates nothing, and a failure should say which thread was at fault.

The test "AnOpenEditorFollowsTheMetersWithoutAllocating" loops over levels. For each level it builds a meter message and checks that `allocationsDuring` the controller's `notify` reports zero, with a failure message giving only the level. Every delivery runs on the test's thread, which is also the editor's thread. A host's audio thread is the real caller, and any path that allocates there, such as handing the values off to the UI, goes unnoticed. Other tests now deliver meter data from a separate thread as well, so this allocation check should cover the same case.

Inside the loop I add a second delivery on a `std::thread`. It uses a different level, 1.0f minus the level, so the editor actually has to change. The thread counts allocations into a local initialised to -1, which makes a thread that never ran fail visibly. I join the thread and then expect zero. The two failure messages name the thread. `connectionPoint` is taken before the thread starts, so no reference is counted during the delivery. This needs `<thread>`.